Publishing to a registry over HTTP(S) can hang forever. If the registry accepts the connection and then never answers, or a TLS handshake never completes, the publish command just sits there with no error. I want the client to give up on a connection that cannot be made within a bounded time, and to give up on an exchange that goes silent for too long, with a clear error naming the URL. A slow registry that keeps sending bytes, even a trickle, must never be cut off. The defaults should be thirty seconds to connect and a minute of silence.

Today `configure` sets the URL, headers, a write callback (`stop_at_body`) that stops once the body starts, proxy and CA options, and nothing about time. `curl_easy_perform` in `send` therefore waits as long as the peer keeps the socket open. A registry that reads the POST and never replies, or a TLS endpoint that never finishes the handshake, blocks the publish indefinitely. That is the whole cause: there is no limit of any kind.

The connect side is simple. `CURLOPT_CONNECTTIMEOUT_MS` bounds name resolution, TCP connect and the handshake, and curl reports its own error through the existing `describe` path. I take the value from the settings (`connect_timeout`) so callers and tests can shrink it. For the exchange itself, the obvious option is `CURLOPT_TIMEOUT`, but that caps total duration and would kill a large or slow upload that is making progress. I want to end silence, not slowness. `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` is closer, but it judges average rate rather than whether anything arrived, and probably does not see header bytes trickling in. So I write a small `StallWatch`: the clock restarts whenever the total of moved bytes changes, and once nothing has changed for the limit or longer, it reports stalled.

The watch needs two inputs. The xferinfo callback gives uploaded and downloaded body counts, so `watch_progress` passes their sum and returns nonzero to abort once the watch says nothing is moving. Response headers do not show up in those counts, so I install a header callback, `count_header`, that adds to the watch's header total and returns the full size so curl carries on. `CURLOPT_NOPROGRESS` must be set to 0 or the xferinfo callback never fires. The watch sits inside `Request`, which now needs the settings at construction to learn `stall_timeout`. `publish_https` builds it as `Request request(settings)`, and any other place that constructs a `Request` still needs a look.

When the callback aborts, curl returns `CURLE_ABORTED_BY_CALLBACK` and its own text would be vague. So in `send` I check for that code together with `watch.stalled()` before the generic failure branch, and report "no data moved for N seconds, giving up" under the same "POST {url}: " prefix. N comes from `std::chrono::duration<double>`, so one second prints as 1. The existing tolerance for `CURLE_WRITE_ERROR` after the body starts stays as it is. Some edge cases: the clock starts when the `Request` is built, so a connect phase longer than the stall limit could also trip the watch. Connect will usually be the shorter limit, but it is worth knowing. Detection is only as fine as curl's callback interval, so the cut comes somewhat after the limit, not exactly at it.

The settings struct elsewhere has to gain `connect_timeout` and `stall_timeout`, with defaults of thirty and sixty seconds.

Tests should pin down four things. An HTTP registry that reads the request and goes quiet fails with the stall message under a one-second limit. An HTTPS registry whose handshake never completes fails within a short connect limit, with whatever curl says after the prefix. A registry trickling six header lines 0.4 s apart, more than twice the one-second limit in total, still succeeds. And the defaults. Each publish should run on its own thread with an outer deadline that stops the server, so a missing limit fails the test instead of hanging the suite.